Each line reader allocates a full 64 KiB chunk up front, even when the input is a few bytes. A process that reads many tiny inputs, such as the fuzzer, allocates and touches far more memory than it needs. The same applies to the text sink and the name table. Small inputs should cost little memory. Large inputs should still be read in chunks of at most 64 KiB, and the lines produced must not change.

Today LineReader holds a std::vector<char> sized to the full chunk (64 KiB by default, or whatever the tests pass, at least 1). It is allocated in the constructor and refilled by in_.read into all of it. I want the chunk to start at 1 KiB and double up to the given maximum. I'll use the ByteBuffer from core/store, which TextSink also adopts, so both sides share one growing buffer type rather than each doing its own resizing on a vector. I need to check that it clamps the first size when a test passes a maximum below 1 KiB or passes 0. The old constructor clamped 0 to 1 itself.

The safe moment to grow is inside refill, after the at_end_ check. There pos_ == end_, so no bytes in the chunk are still needed. A last read that filled the whole chunk (end_ == chunk_.size()) suggests more input is coming. Growing then never moves live data. A line spanning chunks is already copied aside. The header comment and the constructor comment should now say "at most". The test should push many lines of uneven length, with and without CRLF, so that line ends fall across every boundary as blocks grow. It should expect exactly the same report.